Window names are written as string literals or one-off constants spread across the reply handlers, scan select, the layout table and the tests, and the Defl/HV reply handler uses its own header constant. A mistyped name would silently target a nonexistent window. All code should refer to windows through one shared set of names.

Right now HandleDeflHvReply sets the enable and disable option buttons on kDeflHvWindow, an inline QString defined in the deflhv header as "frmDeflHVEnable". Other places follow the same pattern with their own constants, such as kScanSelectWindow, kOperatingTimeWindow and kOperatingModeWindow, while the layout table spells names out as literals. With the names scattered like this, a typo in one spot drifts from the rest without any warning. I'm moving every use to the shared win:: names in base/windownames.h. For this handler that means using win::frmDeflHVEnable in both setChecked calls and dropping kDeflHvWindow from the header.

The behaviour stays as it is. Both buttons of the pair are still written, so a window created later shows a single choice. Before I delete kDeflHvWindow I still need to search for any remaining references in tests or other callers. Because the window-name text itself stays "frmDeflHVEnable", the existing reply tests should pass with only their window constants switched to the win:: names. A test that checks optDeflEnable and optHVEnable on win::frmDeflHVEnable would confirm that the rename kept the target window the same.